A batch run of the CLI can end with a machine-readable summary when `--json` is given, but nothing checks it. The batch tests only look at the text summary. A script that reads the JSON summary to learn which devices failed could silently get the wrong port, serial or outcome, or no summary at all. I want the batch tests to also cover a run with `--json`. The final summary event must name every device that did not update, with its port, its serial in hex and its outcome, and must not name any device that did update.

The batch test is data-driven. Each row gives the device serials in hex, how each serial is shown to a person, which device gets a fault, which device's process is killed, the expected exit code, and the expected outcome per device. The test builds a `PtyEmulator` per device and runs the tool with `--yes`. After some general checks, such as the log containing no escape byte, it loops over the devices and expects a text line for each one. That line is made of the link's file name, the shown serial and the outcome. No row ever passes `--json`, so the structured summary goes untested.

I would rather add a boolean `json` column to the existing data than write a separate test function. The emulator setup, the fault and kill handling, and the exit-code check all apply just as they are. The "two with one serial" row suits JSON well. Both devices fail with "same serial" and the run exits with 13, so the summary has more than one failed device to list. I rename that row to say it runs in JSON. The other two rows get `false` and keep the text path. When `json` is set, the arguments also get `--json`.

For checking, I split stdout on newlines and parse each line with `QJsonDocument::fromJson`. I keep the object whose `event` is "summary". Lines that are not JSON parse to an empty object and are skipped on their own. From `failed_devices` I build one string per entry from `port`, `serial_hex` and `outcome`. The expected list comes from every device whose outcome is not "updated". It uses the full link path, because the JSON should carry the port as given rather than just the file name the text summary uses. It also uses the serial in upper case, since that is the form I expect for `serial_hex`. I sort both lists before comparing, because the order of finishing workers should not matter to a reader of JSON. Then I return early, since the text-line checks do not apply.

Some edge cases fall out of this. If no summary event is emitted, `summary` stays empty and `named` comes out empty. The expected list is not empty here, so the comparison fails, which is what I want. Both devices in this row have the same serial, so the expected strings differ only in the port. A summary that listed one device twice and left out the other would therefore still fail the comparison.

The test pins down several things: the JSON summary exists as a distinct event, it lists exactly the devices that failed, and each entry carries the port, the hex serial and the outcome text. The assumption about the case of `serial_hex` still needs a check against how the summary is actually written.